Each tool handles -h, --help and --version in its own way. picsheet honours them only when they are the sole argument. picgen honours --version only as the first word. zapcapture takes --help anywhere but --version only alone. A usage error dumps the whole usage text onto standard error, which buries the one line that matters. The tools should follow the same command-line rules as the demo. -h/--help and --version should win wherever they stand, and the first one seen should decide. A usage error should be one message line followed by a pointer to TOOL --help.

Today the shared tool header offers tool_is_help and tool_is_version as single-argument tests, and every tool places them differently. picsheet checks only when argc is 2. picgen takes --version only in argv[1], but scans for help anywhere. zapcapture accepts --version only alone, yet clears its options on help found anywhere in the loop. tool_pick does its own version: a help or version word in argv[1] counts, and after that only help is honoured inside a subcommand, not --version. tool_usage_message glues the prefix, the message, a newline and the full usage text together. That is why usage errors print the whole usage on standard error.

I want one rule, and the demo already has it in sys/cli.h. cli_wants scans the command line from a given index and reports CLI_HELP, CLI_VERSION or CLI_RUN, with the first of the words deciding. cli_usage_error builds the "PREFIX: what" plus "Try 'PREFIX --help'." message. I will build on those rather than extend the old predicates, so the tools cannot drift from the demo again. The old predicates go away. tool_usage_message keeps its name but drops the usage parameter and simply forwards to cli_usage_error. The header includes sys/cli.h so that callers get cli_wants through it. I will also update the header comment: help and version hold "wherever the word stands", the first decides, and numbers are read by src/sys/num.h.

tool_pick needs a new order. First it finds which subcommand argv[1] names, if any. Then it asks cli_wants from index 1. On help it returns that subcommand's usage, or the tool's usage when argv[1] names none. On version it sets the flag. Only after that does it handle the errors. No argument at all now becomes a real usage error, "a command is needed", where before it just returned the bare usage. An unknown argv[1] gives "unknown command 'X'" with the help pointer. One edge case: "TOOL bogus --help" now shows the tool's help rather than failing, which I think is right.

Every caller of tool_usage_message has to drop its usage argument: picsheet, picgen and its probe, and zapcapture's parser. Each main switches on cli_wants before any count checks. picgen must decide whether it is probing before that switch, so help shows the probe usage. zapcapture moves its help check out of the option loop. That also means an argument like "--at --help" now gives help rather than a parse error. zapcapture also moves from common/num.h to sys/num.h. Any other tools that use the removed functions need a look.

Tests should pin these down. "--version --help" prints the version and "--help --version" prints the help. A flag after bad arguments still exits 0. A subcommand's help comes from any position. No command gives exit 2 with "a command is needed". Standard error for a usage error holds exactly the message and the Try line.